Two bank import test suites each carry their own struct describing an expected import line, and each has its own run of checks against the read line. The current-formats test and the history test repeat nearly the same comparisons of account, date, amount, booking kind, relation, counter account, action code and description, plus the fixed currency and group code. When an import rule changes, both copies must be kept in step by hand, and they already differ slightly. I want one shared description of an expected line and one shared comparison, used by both suites, so they always check the same things.

Today the current-formats test declares a local Verwacht struct without an account number or group. Its loop checks RekNr against a hard-coded 1, then Datum, Bedrag, BoekSoort, Relatie, TegenRekNr, TegenRek, ActieKode and Omschrijving, and also that Munt is 0 and GroepKode is "1". Beside these it checks BankRekNr, PayDate and VolgBlad, which are specific to that test. The history test has its own Regel struct with rekNr and groep, and it runs the same comparisons plus BestandGroep. The two lists are near-copies that can drift apart.

The shared header that already holds BankBoek is the natural home for a VerwachteRegel struct and an inline VergelijkRegel function, so that header needs gtest and optional included. The only real difference between the two tests is the file group. The current formats say nothing about it, while the history fixtures derive it from the file's category. I make groep a std::optional<std::string> and compare BestandGroep only when a value is present. I prefer that to an empty string, because an empty string would be a real expectation and not "don't care". In the history test, Regel becomes an alias for the shared type, so its fixture tables keep their shape.

In this file, VierMutaties now returns VerwachteRegel. Each entry gains a leading 1 for the account number, which replaces the old hard-coded RekNr check, and a trailing {} for the group, so BestandGroep is not compared. The loop calls test::VergelijkRegel and keeps only the checks that belong to this test: BankRekNr "123456789", PayDate equal to the expected date, and VolgBlad 0. Datum is now checked inside the helper. PayDate still compares against v.datum.

Because the helper is called within the SCOPED_TRACE that names the file and line, a failure in it still carries that trace. Failures therefore still point at the right fixture row. Coverage should end up the same as before in both suites: every check that was there still runs, and BestandGroep is checked only where a group is given. To confirm nothing was lost, the history fixtures should still fail if a group is wrong, and the current formats should pass without naming one.